When the user removes programs from the Programs tab, the removal trusts the row's "Path" detail as the folder to clean up and sweeps for. That text comes from a details file, so a folder that belongs to another registered program (or sits under one) can be swept and removed, and that program's autostart entries and shell verbs go with it. Separately, a Windows Installer product that is already gone, or that needs a restart, is reported as a failed removal and leaves its row and uninstall entry behind. Both should be judged correctly.

Today RemoveProgramRows reads each checked row. It sets entry.cleanupFolder straight from CleanupFolder(entry.path), where the path is whatever the "Path" detail in the loaded details file says. The folder is never checked against the machine as it stands now. If the text names a folder that another registered program lives in, or one above it, the sweep and the folder removal will treat it as this program's. The scan already judges program folders through JudgeProgramFolder, with a FolderGuard and ProgramFolderFacts. The removal should reach the same verdict before it touches anything.

I build the guard once per removal, with BuildFolderGuard over session.scan->folders and users, and the facts once with ProgramFolderFactsOf(*session.scan). For each row with an uninstall key, I rebuild an UninstallEntry from the row. It gets the registry key, display name, publisher, dbName, and the uninstaller resolved from the "Uninstall String" detail against the scan's system folders. Then I ask JudgeProgramFolder about entry.path. Only an Accepted verdict gives a cleanup folder, and I use the judged folder, not the raw text. Anything else leaves cleanupFolder empty, so anyFolder and the later folder step see no folder to remove. An empty path short-circuits to no folder.

File-object rows have no registry key. Their folder is the finding itself, named after a definition, and there is no uninstall entry to tie it to. For those I keep CleanupFolder(entry.path) and rely on the removal's own safety checks. Recomputing through an ad-hoc check inside this file would duplicate the scan's rules and drift from them. Reusing the judge keeps "the scan would accept this folder" and "the removal will remove it" the same question.

The second problem is how the MsiConfigureProductEx result is read. Right now success means installer[i] == ERROR_SUCCESS and nothing else. ERROR_UNKNOWN_PRODUCT means the product is already gone, yet it counts as a failure, so its uninstall entry and row stay and the report says "Failed to remove program". The two reboot results, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, also count as failures, though the product is removed pending a restart. I add ProductRemovalOutcomeOf in the header so the mapping can be tested on its own:
- the first two codes (success and unknown product) mean removed;
- the reboot codes mean removed, with a restart needed;
- anything else failed.

A restart-needed result then reports like a scheduled folder, "Some files were scheduled for removal on reboot.", and is passed to CountRow as scheduled. Success still requires the folder not to have failed. The uninstall key is deleted, and the row dropped, only when the removal succeeded.

The existing removal test has to change. The "Installer Thing" row, whose product is not installed, now reports "Successfully removed". Its key and folder are gone, and only "Short" stays in the list. A new test should seed a victim program with its own uninstall key, InstallLocation, Run value and shell verb. It should then point a removable row's Path at that folder or one above it, and check that the folder, Run value and verb all survive the removal. A small test of ProductRemovalOutcomeOf for each code would pin the mapping.